The test helpers and the engine sources follow no single layout. Some single-statement `if` and `for` bodies have braces and some do not. Short `case` labels sometimes share a line with their statement. Argument lists break at different widths depending on who last touched them. This makes diffs noisy and review harder. The wanted outcome is one consistent style across the project: every control-flow body braced, each case body on its own lines, and long calls wrapped the same way at the project's line width. Behaviour stays exactly as it is.

This header of test helpers (TestImage, MakeHostBuffer, Read, RunFrame) currently mixes conventions. In the TestImage constructor, the `vmaCreateImage` failure check throws from an unbraced `if`. The failure check in MakeHostBuffer and the `if (extra)` call in RunFrame are also unbraced. The constructor signature, the usage flags, the `SwapchainImageDesc` initializer, the `BufferImageCopy` region and the `copyImageToBuffer` call are all wrapped by hand at widths that seem narrower than what the rest of the code allows. The other sources share the same habits: unbraced throws in LoadOp, StoreOp, PushBytes and CheckedU32, and one-line `case X: return n;` in UploadTexelSize.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would only move the drift around. I want one mechanical rule set applied everywhere at once: mandatory braces on control statements, case bodies on separate lines, and bin-packing at the configured column limit. That way a formatter can reproduce the result and keep it. The formatter's configuration probably lives elsewhere in the repository and still needs checking. So does whether it, or a manual pass, is what inserts the braces.

I prefer this over a selective manual cleanup for two reasons. First, the brace insertion is the part that guards against a later edit adding a second statement under an unbraced `if`. Second, re-flowing argument lists is pure noise unless every file agrees on it. The result has some awkward spots. The `SwapchainImageDesc` initializer now puts one member per line. The `BufferImageCopy` region is split into pairs of fields. Lambdas inside `EXPECT_EQ(ErrorText(...))` get expanded across lines. I accept that, because fighting the tool file by file defeats the point.

The main thing to watch is that no token changes meaning. Adding braces around a lone `throw` or a lone call cannot change control flow. I still have to confirm each body really was a single statement before braces go around it, or a statement meant to sit outside could end up inside. In the `switch` with `case EFormat::R32Sfloat:` falling through into `case EFormat::D32Sfloat:`, the fallthrough must survive the split. The same goes for `X8D24UnormPack32` sharing `D32Sfloat`'s return in UploadTexelSize. The `break` after `append(unit(random))` must stay attached. Reflowed string literals in `fmt::format` calls must keep their concatenated text unchanged, because tests compare error messages such as "Buffer: cannot create a buffer of 0 bytes".

Since the reformat touches every file, it should land as one sweep with no functional edits mixed in, so reviewers can trust it as whitespace and braces only. Any other sources carrying the same patterns, beyond the ones I have listed, need the same treatment. Otherwise the inconsistency just moves somewhere else.

No new test is needed. The existing suite is the check: the GpuResources tests and anything using RunFrame and Read should pass unchanged, and the error-text assertions pin down the message strings exactly. It would be worth having a CI step that runs the formatter in check mode, so the consistency holds after this. Whether such a step exists yet is something I still need to look at.